The progress dialog says the work decides when it is over, yet it can still be minimised and resized like an ordinary window. It should show only a title bar and a close button, where closing asks to cancel, and keep its size fixed to fit its label, bar and buttons.

Right now QVProgressDlg only removes the context-help hint from the default window flags. Whatever else the platform adds by default stays, which probably includes minimise and maximise buttons and a resizable frame. That contradicts the comment's intent. Masking out more bits one by one would depend on what each platform puts in the defaults. So I'd rather set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title bar and a close button and nothing else. The close button should route to cancelling, like the Cancel button. I still need to check that the dialog's close or reject path actually does that rather than just hiding the dialog.

A window without a maximise button can still be dragged to a new size. So I also set the layout's size constraint to SetFixedSize. The dialog then follows the layout's size hint, including after SetText changes the word-wrapped label.

A test should pin down three things. The flags include no help, minimise or maximise hints. The dialog's minimum and maximum sizes are equal. The size updates after SetText with a longer text.